When a bitmap's width is changed by a resize, the newly exposed columns can hold leftover bytes (old row padding or pixels that lay past the old width) rather than empty pixels, and the result varies with where the bitmap is stored. The new area should read as empty everywhere.

Today ResizeDimension swaps the bitmap out and reallocates it. It then calls CopyRowsFrom, which copies row i to row i using the shorter of the two row lengths. That length is in bytes and includes padding, so the copy does not stop at the old pixel width. When the width grows, the new columns inherit whatever sat in the old padding. When the width shrinks, the kept padding still holds pixels from cut columns. I will add ClearPastColumn and call it only when widthChanges. It clears from min(old width, new width) to rowlen_ over min(old height, new height) rows. I leave CopyRowsFrom untouched because it is a general row copier and other callers probably depend on it as it is.

Sub-byte formats matter here. The first bit is column * bitCount_. In a partly used byte I keep the high bits with 0xFF00 >> restBits, which assumes MSB-first packing. After that I memset the rest of the row and release the working row that Scanline may have used. Rows past the old height probably come back empty from Allocate, but that still needs a check. I also declare syncedTable_, syncedTableFormat_ and syncedTableValid_ so the surface colour table last examined and the 8-bit format it gave can be remembered; where those get set and read still has to be written. Tests should grow 1-, 4- and 8-bit bitmaps to widths that land mid-byte and check three things: old pixels survive, new columns read zero, and the result is the same for every storage location.